Frames sent with CANFD_SetCANTxMsg, or with the multi-frame send, are packed into the port's newest waiting report whenever that report has room, even when the transmit queue has free slots. As a result, a sender that is not outrunning the USB still gets frames bunched together, and reports do not map to frames one to one as they otherwise would. The wanted behaviour is one report per frame while the queue has space. Frames should join a waiting report only when the queue is already full, so that a fast sender fills waiting reports instead of being refused. Frame order per port must be kept.

Today enqueue_report tries queue_join first whenever joining is allowed. queue_join adds the packet's records to the port's newest queued report if they fit, seven records a report. Only if that fails does it check USBDEV_TxBuf_QueueNum against CANFD_TXQUEUE_SLOTS and push a new slot. So joining happens even when slots are free, which is earlier than needed.

The fix is to reorder: push a new slot first while the queue has room, and try queue_join only once it is full, before the deadline check that gives CANFD_ERR_TX_QUEUE_FULL. I prefer this to adding a fill threshold, because the full queue is already the point where the caller would otherwise be refused. Joining at that point only turns a refusal into an accepted frame. Ordering still holds. queue_join targets the newest report of the same port only, passes over the other port's reports, and stops at anything else, so a raw USBDEV_Write packet is never overtaken. USBDEV_Write keeps taking a slot of its own. If join fails on a full queue, the existing wait-and-timeout path still applies.

The header comments for CANFD_SetCANTxMsg, the multi-frame send and the queue group describe the old eager joining, so they need to say that joining happens only when eight reports wait. The comment on queue_join changes to match. The test should stall the writer and send one-frame messages on both ports with one raw packet in between. It should then check three things: the first reports carry one frame each until the queue is full, later frames join waiting reports, and each port's identifiers arrive in order with the raw packet never overtaken.